The model's status and source fields (invoice status, ledger source, contact stage, campaign status and audience, prospect status) are plain strings. A typo like "Paid" compiles without complaint and silently miscategorises data. These fields should use typed values while unknown stored values still load and survive unchanged.

Today `Invoice::status`, `LedgerEntry::source` and the campaign, contact and prospect fields are `QString` with literal defaults such as "draft" and "manual". Most construction sites, including this sample-data file, spell the value as a string literal. Nothing checks them, so a misspelling only shows up as wrong behaviour. I am switching the model fields to a wrapper, `Stored<T>`, that holds an enum value but can also keep a raw string. The wrapper matters because stored JSON may contain values the enum doesn't know, and those must round-trip unchanged rather than being dropped. I picked this over a bare enum for that reason.

In this file the change is mechanical. `paid()` sets `InvoiceStatus::paid`, and the manual owner-draw entry in `sampleMoney` uses `LedgerSource::manual`. Tests that build values from a string have to go through `Stored<...>::fromRawValue`. One test should pin down that a raw "Paid" is not treated as `paid`. Another should pin down that an interrupted "sending" campaign comes back as `draft`.